When the tool is run in read-copy mode and a read() call fails partway through (anything other than EINTR), the failure goes unnoticed. The loop just stops, and the program carries on with a short or empty buffer as if the file had been read completely. A real read error should be reported through the usual failure path and should name the file, the same way open, fstat and mmap errors already are.

Today the read-copy branch fills `copy` through `resize_and_overwrite`. The lambda loops on `::read`, retries on EINTR, and breaks on any `got <= 0`. This means a real error and end-of-file look the same, the string gets truncated to `have`, and nothing is reported. The `errno` from the read is probably clobbered by the time we return, too. I'll capture `errno` into a local `failure` inside the lambda when `got < 0`, then set `errno = failure` before calling `fail("reading", path)` so the message carries the right cause. Returning from inside the lambda isn't possible, so a captured flag is the natural way out. A short read that ends in a clean EOF (got == 0) is still accepted as before.

While I'm here, the three-way ternaries that choose between `copy`, `mapped` and an empty view are awkward to follow. I'll declare `bytes` as an empty `string_view` up front and assign it in each branch: copy in read mode, and mmap only when `size > 0`. A zero-size file in map mode then simply leaves `bytes` empty, with no `""` sentinel needed. The page-touching loop that follows doesn't change. A test should force read() to fail, for example on a directory or with an injected EIO, and check that the tool exits through the "reading" failure with the matching errno.